The BIO/SSL resource client keeps its own way of tracking time, waiting on the socket, resolving the host and connecting, separate from the shared platform stream helpers. So its timeouts, cancellation and error reporting can drift from the other clients'. One blocking transfer can also take longer than its bound, because the bound is applied to each wait on its own. Move this client onto the shared deadline, wait and connect behaviour. A whole transfer should then respect one deadline. A send that cannot deliver the full frame should fail with a broken-pipe error rather than report success or spin.

Today the client builds its deadlines from ResClock time points. FlushSock and Open each compute an end point and compare against now(). Handshake receives a millisecond count that Open derives from its end point with res_ms_until, then rebuilds its own end point from it. Transfer loops over SSL_read/BIO_read-style calls and, when the library wants more I/O, calls WaitReady(m_fd, wantWrite, comm) on every pass. Probably that means each wait gets a fresh budget, so several want-read/want-write rounds can overrun the caller's bound. Open resolves through res_resolve_ipv4 and connects through res_connect_socket, which have their own result enums.

I want a single notion of a deadline: an absolute int64 from Platform::DeadlineIn, checked with Platform::MsUntil. In Transfer I build one Platform::StreamWait up front from WaitDeadline(comm) and Cancel(). Every Platform::WaitSocket call in the loop then shares that deadline and cancel source. Any result other than ready (1) maps through res_stream_result, so timeout and cancellation surface the same way they do elsewhere. Handshake should take the absolute deadline directly instead of a millisecond count. That removes the round trip through res_ms_until and keeps the handshake inside the bound Open computed. Its switch keeps the same messages: "handshake timed out", "interrupted", and strerror(errno) for anything else.

For connecting, Platform::ConnectSocket returns 0 on success, STREAM_TIMEOUT, STREAM_CANCELLED or STREAM_WAIT_FAILED, and otherwise an encoded socket error that I unpack with Platform::StreamErrno. The wait-failed case reads errno directly, because no socket error code applies there. The messages stay "connect timed out", "interrupted" and strerror text. I pass ConnectSocket its own DeadlineIn(ConnectWaitMs()) alongside Cancel(). Resolution goes through ResolveHost so host lookup lives in one place. The separate e out-parameter disappears.

ResSend currently loops on Transfer until sent reaches length. If Transfer ever returned 0 for a write, that loop would never advance. I'd rather reuse Platform::MoveAll, which drives a callback with an offset and a remaining count and returns either a negative error or the number of bytes moved. A negative result passes through unchanged. If the total is short of length, the frame was not sent, so I return -res_socket_error(EPIPE) instead of 0. Transfer takes one mutable pointer for both directions, so the const has to be cast away. A comment should say the bytes are only read.

Edge cases include a zero-length send, where MoveAll should move nothing and r equals length. I should confirm MoveAll handles that without calling the callback. Also, a deadline already in the past must make WaitSocket report timeout rather than block. FlushSock's loop keeps its RES_FLUSH_MAX_BYTES cap and now stops once MsUntil(end) is no longer positive. Beyond this file, the declaration of Handshake in the header has to change to take int64_t. WaitReady and the res_* wait and connect helpers may become unused here and need a look before removal.

Tests should pin down several things. A transfer that needs several want-read rounds must fail with the timeout result once the single deadline passes, not after several budgets. Cancellation during the handshake, connect or transfer must yield "interrupted" or the cancelled result. A connect to a refused port must report strerror of the refused error. A send whose transfer moves fewer bytes than asked must return the EPIPE error.